The AdvancedSlider tests rely on fixed sleeps: 20 ms after setup, 150 ms after opening, 100 and 150 ms between keystrokes, 10 ms after a resize. On a loaded machine these waits can be too short, so a test fails for no real reason. On a fast machine they only add time. Some also prove less than they seem to, such as "no change yet" checked after an arbitrary pause. The tests should wait for, or check, the actual condition each one cares about, so they pass or fail for the right reason whatever the machine's speed.

Today MakeSlider already waits with qWaitFor until neither SliderChangedTimer nor EditChangedTimer is active, then sleeps a further 20 ms. That extra sleep adds nothing, because the condition it follows is the real end of start-up. OpeningRaisesNoChange shows the widget and sleeps 150 ms, hoping the start-up copy into the number field has run. On a slow machine it may not have run yet, and the test would then check for "no signal" before anything could have fired. I want to wait until SliderChangedTimer is idle and then assert that EditPart's text is "15". That proves opening actually finished before I check that Value is 15 and the spy count is zero.

The typing tests are the fragile ones. TypedTextIsAppliedOnceAfterTheLastKeystroke sleeps 100 ms after typing and expects no signal yet. If the machine stalls, the debounce could elapse and the assertion fails for the wrong reason. What the test means is that the edit is pending, so I check EditChangedTimer->isActive() right after typing, together with a zero spy count, and then keep the spy.wait(1000) that proves it is applied once. KeystrokesCloseTogetherGiveOneChange sleeps 150 ms between "4" and "2" so the keystrokes are spaced but still inside the debounce window. That depends on the debounce length and on timing. Its point is that each keystroke restarts the count and nothing is applied in between. So after each key I check the timer is active and the count is still zero, and the final wait still expects exactly one change and a Value of 42. The keystrokes are no longer spaced in time, but the restart behaviour is still covered by the single-change check.

In PartsStretchWithTheControl the 10 ms sleep after resize and show gives layout a chance to run. I replace it with a qWaitFor on SliderPart's width reaching 198, the value the next geometry check expects. The 5000 ms ceiling on these waits only matters when something is really broken.

Other tests get the same treatment: the ActionCancelButtons resize, RevealFileTimer's "once" check, and the main-window reveal test, which keeps a QPointer to the timer and waits for it to go. Each test should pin down a state, such as a timer active or idle, text present, or a geometry reached, never an elapsed time.